When I drag a node in the course structure tree, it can only go inside a row or to the end of a parent. I can't drop it exactly before or after a given sibling. Files dragged in from a file manager should also land where they are dropped. Without this, reordering takes many clumsy steps.

Right now the tree can only append: `MoveToEnd` puts a node last under a parent, and `AddAfter` creates a new node after a sibling. Drop has just two outcomes: `OnRow` makes the node the last child, and `BetweenRows` sends it to the end of the row's grandparent. So landing at a precise spot needs a primitive that moves an existing subtree next to a sibling. `MoveBeside` does this. It detaches the node with `Detach`, sets its parent to the sibling's parent, finds the sibling in `ListOf` that parent, and inserts before the sibling or just past it.

Detaching first matters. If the node and the sibling share a parent, removing the node shifts the positions, so I look up the sibling afterwards. That also means the node must not be the sibling itself, and the sibling must not lie inside the node's subtree. `DropForbidden` and `Drop` have to keep those cases out. When several top-level nodes come from a file drop, each one goes after the previous one, so they keep their order. Tests should cover same-parent moves in both directions, moves across parents, and before/after at the first and last positions.